The sample harvester and the stage check each keep their own copy of the plate code table, and their own tests for what counts as a province word. There is a hand-typed list of usage and province codes, plus ad-hoc tests on code letters or UTF-8 length. These drift from the real table. The renderer should offer that knowledge itself so the tools and the table always agree.

Today the harvester's glyph mode pushes a literal list of codes: ten digits, then WA…WL, ZU, ZV, A–E, ZQ–ZT, F–Y, and ZA–ZP. Nobody checks that list against the renderer's table. The code also decides "province word" in three different ways. One tests two letters starting with 'Z' and utf8 longer than 3 bytes. One tests 'Z' with a second letter up to 'P'. The stage reader's count check tests only utf8 length. These tests are brittle and could disagree at the edges. The renderer already classifies codes internally through IsUsageIndex, KindOf and kProvinceCount, so the header should expose the two lists and a predicate. Every caller then uses that one source.

The usage list is filtered by IsUsageIndex in table order. Provinces are the first kProvinceCount entries. Both are built once as statics. In the harvester, LabelOf, HarvestGlyphs and the glyph code list should switch to these. In the stage reader, CountRight should switch too. The test should compare the lists with the table's groups, fix their sizes at 41 and 16, and check that IsProvinceCode accepts ZA, ZI and ZP. It should reject ZQ, ZU, ZX, Z, A, 5 and the empty string.